The About box and the main window's error line are drawn in fixed colours. The About box uses the form's own background colour, the link is plain blue, and the failure status is a fixed dark red. Under a dark desktop palette this gives light text on a white box, a link that is too dark to read, and a red error that is close to invisible. Both need to follow the application palette, including when it changes while a window is open, and keep their text readable at a contrast of at least 4.5 in light and dark palettes.

Today the AboutDialog constructor builds a palette from the dialog's current one and sets Window to form.BackColor, converted from the form's 0x00BBGGRR value by a local FromBgr helper. It then gives the link label a palette with WindowText set to Qt::blue. Label text still uses the palette's WindowText, so a dark palette paints light text on the form's own background, presumably the white the test calls the form's page. All of this is set once in the constructor, so a palette switch while the dialog is open changes nothing. MainForm::ShowStatus has the same trouble: it copies the whole form palette and, on failure, sets WindowText to a fixed 0xB00020.

My plan is to treat the form's white page as the palette's Base and its text as Text. That keeps a light box under a light palette and gives a dark box under a dark one. The link takes the palette's Link role, passed through ReadableOn from modContrast against the page colour, because dark palettes often leave Link a blue too dark to read. I build each palette from an empty QPalette and set only the roles I need, so every other role still follows the application's palette. Copying palette() would freeze the current colours in place. The work goes in a FollowPalette method, called at the end of the constructor and again from changeEvent on PaletteChange. Calling setPalette inside that handler raises another PaletteChange, so I only reset the dialog's palette when Window or WindowText differ from Base and Text. On the second pass they match and the round stops. The link's palette is set on every pass, but that is a child's palette and does not bounce back to the dialog. FromBgr goes away, and form.BackColor is no longer used.

MainForm needs the same shape. It gets a failed_ flag, a ColourStatus that sets an otherwise empty palette with the error red made readable on the window colour, and its own changeEvent.

The tests apply a light palette, show the dialog or form, then switch to dark and back to light. Each step grabs an image and checks a TextContrast of at least 4.5 for Label1 and lblLink. The dialog's corner pixel must equal the palette's Base. For MainForm, the test triggers an error and checks the contrast inside the status label's frame.